The quick fix for an unknown column ("Replace with '…'") is not offered today when the server's suggestion holds a double quote, a backslash or a line break, so those findings cannot be fixed from the editor. When it should be offered, the new text must be a Python literal that reads back exactly as the suggestion. Where that is impossible, for example in some raw literals, no fix should be offered. Separately, editors that send no diagnostics with a code-action request, such as Vim's ALE, get no fixes at all. They should get the fixes for the server's own findings under the requested range.

Right now the unknown-column fix (code D0030) always writes the suggestion between double quotes. `fits_between_double_quotes` rejects any suggestion containing `"`, `\`, `\n` or `\r`, and the test "SkipsDiagnosticsThatDoNotQualify" pins that down with three cases. That is a policy of refusal, not correctness. Also, `handle_code_action` only works on the diagnostics it is handed, so an empty request context yields nothing. That is exactly what ALE sends.

For the literal, I keep the plain path unchanged. A suggestion with nothing needing care still becomes `"amount"`, even over `'amout'` or `r'amout'`. When the suggestion does contain a quote, backslash or control character, the replacement should take the replaced literal's own prefix and quote. That is what the user wrote, and it keeps `u'…'` and triple quotes intact.

For non-raw literals, escaping is simple:
- a backslash or the literal's own quote character gets a backslash;
- the other quote stays as it is;
- `\n`, `\r` and `\t` use their short escapes;
- other bytes below 0x20 and 0x7f become `\x` with two lowercase hex digits;
- bytes at or above 0x80 pass through, so UTF-8 suggestions stay plain.

Escaping every occurrence of the quote character also covers a triple-quoted literal whose suggestion ends in that quote.

Raw literals are the hard part, because their content is their value. I reject any control character. Then I simulate Python's tokenizer on the suggestion followed by the closing quote. A backslash always consumes the next character, even in raw strings. The closing quote must be found exactly at the end of the suggestion. This one rule correctly rejects several cases: `it's` in `r'…'`, a trailing backslash that would swallow the close, `a'` in `r'''…'''`, and `a'''b`. It still accepts `a\'b` and a lone `'` inside `r'''…'''`. I prefer this over a hand-written list of forbidden patterns, which would miss combinations.

For empty contexts, I add `diagnostics_to_fix(range, context, published)`. If the editor sends diagnostics, they are taken as they are. If not, it selects the server's own published findings whose ranges touch the requested range, with both ends included, and keeps them in published order. A cursor at a finding's start or end therefore still counts. The requested range is put in order first, since some editors may send it end first. The request handler that calls `handle_code_action` probably needs to route through this function; I still need to check where the published list is available there.

The tests need to cover both parts:
- For literals, a table test should assert the exact new text and the title `Replace with '<suggestion>'`. It should also assert that Python reads the new text back as the suggestion. I parse `x = <text>` with `python::parse_module` and read the single `StringLiteral` value, which catches escaping mistakes a hand-written expected string might share.
- The impossible raw cases must yield no fix.
- For ranges, the tests should cover a cursor inside, at the start and at the end of a finding; a range over both findings in either direction; a range past every finding; a range on another line; and a non-empty context overriding the range.

The two-findings setup is now needed twice, so I pull it into a helper shared with TwoDiagnosticsTwoFixesInOrder, and drop the three refusal cases from the skip test.